Clearing the float colour targets with glClear is slow on llvmpipe, and every frame pays for it when it prepares its targets. The clear should be cheaper there. It must still leave exactly zero in colour within the scissor and leave depth untouched, just as glClear does.

Today the program table has seven entries. Index 6 is the one-sample composite, and shader_program_count is 7. Frame preparation clears the face targets with glClear, and the comment on prepare_frame_targets says GL keeps on clearing while the caller goes on. On llvmpipe that clear of a float target costs more than drawing over the viewport does. I'll add a program at index 7 that outputs transparent black, and bump the count to 8. It can reuse composite_vertex_glsl, which probably generates a full-viewport strip from gl_VertexID with no buffers, paired with a new clear_fragment_glsl. The sources table in the other file gets a matching entry. The face targets then get cleared as part of the face pass, and the stroke coverage gets cleared at its own pass, so the comment on prepare_frame_targets has to be updated to say so.

The drawn clear must behave like glClear. It has to write bit-exact zeros, not just values near zero. It has to respect the scissor. It must not touch depth, so depth writes need to be off, or the depth test must not get in the way. The test should use an RGBA32F target with depth and a scissor covering part of it. It checks that the pixels inside are zero with memcmp, that the pixels outside keep their old colour, and that depth stays at its old value everywhere.